The local HTTP server keeps accumulating bytes on a connection when a chunked request sends a chunk extension, or a trailer section, that never reaches its line end. Neither part counts toward the head limit or the body limit, so the connection holds whatever arrives until the read deadline. That lets one client tie up an unbounded amount of memory. Such requests should be refused with 400 and the connection closed, like other oversized or malformed requests. The memory held per connection should stay bounded by the configured limits.

Today each Connection builds its read buffer with no size cap. The parser's header limit covers only the head, and the body limit covers only chunk data. A chunk extension such as "1;a=bbbb…" or a long run of trailer fields is neither, and the parser keeps waiting for the terminating line end however far off it is. So the buffer just grows. The narrowest fix that covers both cases is to give the connection's buffer its own ceiling. When the buffer fills, the read fails, and that failure should surface as the same 400-and-close path the other bad requests take. That mapping probably still needs a look where read errors are turned into responses.

For the ceiling I take the configured max_head_bytes plus what a single parser read can bring beyond a complete head. Beast reads up to 64 KiB at a time, so I add a READ_AHEAD of 64 KiB. Anything smaller risks rejecting a legitimate head that sits near the limit and arrives together with the start of its body. The sum must not overflow if max_head_bytes is set near SIZE_MAX, so buffer_limit saturates at SIZE_MAX in that case.

A full buffer has a second consequence. The close path shuts down sending and then drains the socket into the same buffer. If the buffer is already at capacity there is no room to drain into, so I clear it before drain().

The tests should send a 2 MiB chunk extension with no end and a 2 MiB trailer flood, expect 400 for each, and check that the handler is never called.